The page controllers (overview, scan, review, fix) each reach the global application controller singleton and downcast sibling controllers by page id to switch views, start scans, or read error counts. That ties every page to the whole shell and to each other, so none of them can be built or tested on its own. Each page should depend only on the host's narrow services.

Right now overviewPageScanNowClick fetches ApplicationController::applicationController() and calls setView(ScanPage). It then looks up the scan controller through controllerWithId and qobject_cast, and calls startScanning only if the cast succeeds. The review and fix pages do the same kind of thing: they downcast to reach nTotalErrorsCount and drawOverviewPage, and the scan page calls displayReviewPage on the singleton. So the overview, review and fix pages each include another page's header as well as the singleton's header. I want every controller to take a PageHost& in its constructor and keep it as m_host. Then the overview page just calls m_host.setView(PageHost::ScanPage) and m_host.startScanning(). The ordering matters and has to stay: the view switches before the scan starts, so the first report lands on a visible page.

Whoever constructs these controllers has to pass the host in. That code probably lives in the application controller, which also has to forward startScanning, nTotalErrorsCount and the overview redraw to the right page. It will probably also need to keep the old "page missing" fallback, for example returning 0 errors. A test can hand the overview page a fake host and check that Scan Now calls setView(ScanPage) before startScanning.